Reading a card's action log through the network reader gets at most a few thousand entries back, because one server answer cannot hold more. A long log comes back cut short. The reader should return the whole log, or the requested count, however long it is.

Today `TNetReader::command` handles "geterrorcode" itself and hands everything else, "getactionlogs" included, to `call` as a single exchange. One answer holds only a few thousand entries, so anything beyond that is lost. I want the reader to fetch the log in pages. Each page asks for entries older than the last ID of the page before. That needs an extra "before" argument on the server side. `TCardStore::readLogs` gains it as " AND id < ?", with 0 meaning no bound. Keying pages on the last ID, not an offset, means pages do not shift when entries are marked read between calls. I only page a three-argument request. Any other argument count still goes straight to `call`.

The loop needs to be exact in a few places. A wanted count of 0 means all entries. A negative count is treated as 0. The last page asks only for what is still missing. The loop stops on a short page, when the count is reached, or when the last entry's ID is not above 0, since that would loop forever. A failed page returns an empty list, so `m_lastCode` carries the error. I also note the paging in the `command` comment.

Tests should cover a log longer than one page with count 0 and get every entry in order. They should check that a count limit is honoured exactly across pages, that an exact multiple of the page size ends cleanly, and that a failure partway through gives an empty result with the error code.